Directory searches on the emulated DOS side copy a folder's entire listing into memory for every open search, so memory grows with the folder and with how many searches are open. The catalog browser is also slow on big folders: counting files steps over every one, and each page steps from the first file. Files should come into being complete or not at all, and ".." at a drive's root should stay at that root, as on DOS. Search order and results, and the find records callers hold, must stay exactly as they are now.

Today each entry in searches_ is a Search holding a vector of every matching path, built when find_first runs and kept until the search ends. With several searches open on a large folder, that is several full copies of the listing. There is no way to start a search partway or to ask how many files match, so the browse catalog counts by stepping find_step to the end. draw_page restarts from file one and skips up to page.first_entry, so later pages cost more. walk handles ".." with parent_path, which can climb above the drive's host directory. create_new hands back an open file, and a failed write can leave a partial file behind.

I'll move the searching into pc/dir_search.h as a DirSearch that holds only a bounded window of names in the ascending upper-case order. searches_ maps to DirSearch. A window_owner_ with keep_window_of probably lets only one search keep its window filled at a time, and the others refill by rescanning when they are stepped. Keeping the vector and capping it would not keep the order. Letting callers step forward to reach a position, as the catalog does now, keeps the slow path. So find_from(pattern, index) rescans the folder to reach the index directly, and count_matches counts in a scan. search_place gives the folder and name pattern they share. The browser then caps the count at 32767, because the step count is a 16-bit number, and starts each page at first_entry − 1.

Edge cases: names that differ only in case must tie-break on the host spelling. Directories, and files the pattern leaves out, must be skipped. A find record copied earlier must still step on correctly after the search has moved past it. Two searches stepped in turn must not disturb each other. find_from at exactly the match count must return false. Split gains root so walk can keep ".." at root, comparing plain-normalised paths. The same pass trims trailing blanks from name parts. create_new becomes write_new, which takes the bytes and writes them whole through pc/whole_file.h. Its callers still need a look and a rewrite.

The test should create a few hundred files out of order, so that they fill several windows. It should add a case-only duplicate, a .TXT file and a directory, then check the full search order. It should also check interleaved searches, resuming from a kept record, that find_from matches what stepping gives, count_matches, and find_from past the end.